When a large SQL dataset is only partly read, the grid's vertical scroll bar asks for the total row count on every update. That count can take a long time to get, so scrolling and redrawing stall. The scroll bar should only use a count already known. Paging reads with no usable index should also not turn into several separate scans.

Today updateScrollBar calls ds->TotalCount() whenever the dataset can fetch more or fetch back. ScrollBarAction does the same to decide whether a thumb position means Last(). For the SQL dataset that runs an aggregate query, and a grid repaint should not trigger it. I want a cheap, const query that gives the count only when it is already known. The base dataset returns RecordCount() when nothing is left to fetch and -1 otherwise. TSqlDataSet also reuses m_totalCount when the totals are valid, no filter is active and m_maxRows is 0. Until the count is known, the grid sizes the bar from RowOffset (when fetching back) plus RowCount. For a thumb position, it only jumps to Last() when the count is non-negative.

Separately, segments() splits a position into parts, each meant to be index-served. When some page column is marked reading, no index serves the order, so each part would be its own scan. I'll rename the current body to segmentParts and have segments OR the parts into a single segment, concatenating the binds. If any part has an empty where, that part already covers every row, so a single unconditioned segment is returned. Tests should check that the grid never calls TotalCount while scrolling. They should also check that the scroll range grows as rows are read, and that a merged segment returns the same rows in the same order.